Image compression options currently turn the page's "src" and "dst" into file-system places as soon as the options are read. The compression runs later, on a background queue, after the decode. If the page renames or swaps things in between, for example by moving a link, the work can follow the name somewhere other than the place it meant when the call was made, possibly outside the app's data folder. The options should keep exactly what the page wrote. The zip feature should then find the places once, when the call is made, and keep using those.

Right now `PGZCompressImgOptions::parse` resolves paths itself. It passes "src" through `PTPathUtil::h5Path2SysPath` against `baseUrl` and the app context, and passes "dst" through `PTPathUtil::absolutePath` with `kPrefix`, the format's suffix and `isOverwrite_`. When there is no "dst", it asks `absolutePath` for a fresh name in the documents. So an options object already carries resolved text paths. Whatever uses them later looks those texts up again when it writes, and by then a link along the way may lead somewhere else. The plugin side is moving to finding places when the call is made (`PTPathUtil::pagePlace`, a prepare step on the calling thread and a separate decode-and-write step). That only works if the options hand over the page's raw texts and do no lookups or creation of their own.

I will make parse keep the texts. A small helper, `pathText`, accepts only a non-empty string that `PTPathUtil::isPathText` allows, and returns nothing otherwise. `inputPath_` takes its result, so a bad "src" leaves it unset and the early return still skips everything else. "dst" is kept as given when it is a string. Anything that is not a string counts as absent. The `context` and `baseUrl` parameters stay in the signature so callers need not change, but they are no longer used. Removing them would ripple into `parse_withContext_` and its callers for no gain.

Resolving relative paths against the page folder could stay here and just skip the filesystem. But joining text paths here and opening them later is the same gap under another name, so parse does none of it. The one thing the options still know best is the name of a new result. `defaultOutputName` builds it from `kPrefix`, the wall-clock milliseconds from `base::Clock::wallNow()`, and the png or jpg extension from `outputFormat_`. It is computed when asked, so the caller can use it either for a missing "dst" or for a "dst" that names a folder. It also reflects whatever the format is at that moment. Millisecond tokens can collide between two quick calls. I will leave collision handling to the writer, which probably creates the file without replacing an existing one; that still needs a look.

Other places need to change with this. The header comment has to say the paths are the page's texts and describe the new accessor. `PGZip`'s compressImage has to do the resolving itself, and other readers of `inputPath()` and `outputPath()` need checking, since the meaning of those strings changes from resolved places to page text.

Tests should pin down several things. `parse` returns "src" and "dst" verbatim, including relative ones. An empty or non-string "src" leaves the input unset. A non-string "dst" leaves the output unset. The default name starts with the prefix and ends with the format's extension. End to end, a link the page moves after the call must not lead the write or unzip out of the data folder, and nothing outside that folder should be touched.